The main window's status bar panels change width with what they show. When a mode shows a long call or name, a panel grows and shoves its neighbours along, and in a narrow window the panels can be drawn over one another. Each of the first four panels should keep its designed width whatever text it holds, and the last should take the remaining room. The window should not shrink so far that the panels collide. Also, a window that starts maximized with no stored geometry should un-maximize to the designed place and size.

In BuildStatusBar each of the five status labels gets only a minimum width from widths[i]. The first four are added with stretch 0 and the last with stretch 1. A minimum width lets a label grow with its text's size hint, so a long entry like a portable call plus a long name widens its panel and pushes the others right. Nothing limits how narrow the window itself may become, so at small widths the layout runs out of room and panels overlap. I'll give panels 0–3 a fixed width with a Fixed size policy so text is clipped at the edge. The tooltip set in StatusChanged carries the full text. The last panel keeps its minimum width but gets an Ignored horizontal policy, so its text never asks for more than the stretch gives it.

Rather than just hoping the window stays wide, I'll set the window's minimum width to the sum of the panel widths plus an allowance for gaps and the size grip, taken as 60. This lets the status bar always place all panels side by side.

In ApplyStartGeometry the window is moved to WindowLeft/WindowTop even when nothing was stored, which on a first start is presumably a zero origin. I'll treat the geometry as stored when any of top, left, width or height is set; otherwise I'll move to DesignedLeft/DesignedTop. Tests should check that panels 0–3 keep exactly their widths across every mode at both a wide and a tiny requested size, and that panels don't overlap. They should also check that un-maximizing a first start lands on the designed position and size.